Several of the action editor sources no longer match the project's formatting rules. Many lines run past the column limit, and the include block has an action header sitting apart from the others, with the core headers out of order. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. The files should be brought into line with the formatter's output, with no change to behaviour or to any user-visible text such as captions, tooltips or messages.

Right now the data output editor source opens with its own header, then FrmShowSQL.h in a block of its own, then the standard headers, then core/platform.h ahead of core/MasterLinks.h. Several statements also run past the line width the formatter enforces. Examples are the Check call in ConnectionSettings, the AddControl call for cmdGenerateDDL, the LoadFromFile call in BeforeLoading, the accessibleName assignment on cmdSelectField, and the ShowMessage ternary in MoveParameters. None of this is wrong at run time. It simply differs from what the formatter produces, so any run of it rewrites these lines.

The cause is probably that these files were written against a wider limit, or were never run through the formatter after the current settings came in. The same pattern shows up in the sibling editors for writing to a file, writing to a database and the mailbox form. Fixing only one file would leave the noise in place, so I will reformat all of them together.

I will let the formatter make the edits rather than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next run would undo it. Accepting the tool's output means some wraps look a little odd. The label caption "Fields To Include:" ends up hugging the opening of its argument line, and `.accessibleName =` breaks after the equals sign. These are still the stable forms, and stability is the point. For the includes, the tool sorts the project headers as one group: FrmShowSQL.h joins the core headers after the standard ones, and MasterLinks sorts before platform because "M" comes before "p". The file's own header stays first. That matters, because it keeps DataOutputEditor.h tested for self-containment and stops a missing include inside it from being hidden by what comes before.

String literals are the edge case I have to watch. The formatter breaks between adjacent literals, and C++ joins adjacent literals at compile time, so wrapping a tooltip such as the cmdGenerateDDL description, with its existing misspelling of "adjust", does not change its text. I will not fix that typo here, because it would mix a visible text edit into a formatting-only change. I also need to confirm that no literal gets split inside a word or loses a trailing space. The concatenation rules mean the joined text comes out the same even where a literal is cut oddly. The ternary in MoveParameters still picks the same two messages. The lambdas passed to Check and OnClick keep their captures and bodies unchanged.

Beyond this file, the writer-to-file, writer-to-DB and mailbox editor sources get the same mechanical reformatting. In the mailbox form that includes the comment above NoFileMessage being re-wrapped to the width. Comments are re-flowed, not reworded. I should look through the rest of the project for other files that the formatter would still touch, so that a formatting check can pass across the whole tree rather than just these files.

No behaviour changes, so no new unit test is warranted. The existing editor tests should pass untouched. That includes any that compare tooltips, captions or messages such as "Cannot move the first item up" and "Connection String missing" word for word, and they are what proves the literals survived. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails when it would change anything. Then the include order and line widths stay as the tool wants them.